The tests that run the command-line tool as a child process cannot serve it. When the tool asks the test for something over HTTP, such as the update check, a server the test starts in its own process never answers, because the test blocks while it waits for the child. Tests also cannot give the child its own environment, such as the address the update check should ask. The README example test may therefore reach the real network. I want such runs answered by the test, kept on the machine, and reported clearly when the program does not start or does not finish.

Today runProgram starts the program, then blocks in waitForFinished with a 60000 ms limit. If that fails it adds a "did not finish" failure, kills the child and returns an empty result. Otherwise it records the exit code, or -1 when the child did not exit normally, along with stdout and stderr. The blocking wait does not run this thread's event loop, so a Qt-based server in the test process, probably the local HTTP server the README test now includes, never gets to accept or reply. A child that calls it would hang until the timeout. I could move the server onto its own thread, but every test that serves would then need thread handling. Keeping the blocking runner for plain cases and adding a second runner that spins a QEventLoop is simpler.

The new runner merges the extra variables into the system environment and starts the program. A single-shot QTimer set to the same 60000 ms quits the loop and marks the run timed out. The loop also quits on finished, and on errorOccurred only for FailedToStart, so other errors do not end it early. A start can fail before the loop runs, so I enter the loop only if the process is not NotRunning. Afterwards I report "did not start" separately. A timeout, or a process still running, gets the same kill-and-fail handling as runProgram. The result reading should probably match runProgram's.

For the environment the test itself passes on, I need a scoped setter. It records whether the variable was set at all, using qEnvironmentVariableIsSet rather than an empty value, so it can restore the old value or unset it. A null value means unset, and copying is disabled so the restore runs only once. The README test then points the update check at a port that refuses connections. Separately, englishText moves into the shared CLI code, probably so more commands can use it. Tests should pin down that a child served by the test gets its answer, that a program that cannot start fails at once, and that the environment is restored afterwards.